Filtering from an input, or filtering a block that is known to be silent, still makes every caller branch. `processFrom` only takes its input for one named state-variable response with steady settings, and otherwise declines. `processCleared` reports whether it left the block unread. Noise pairs need `advanceTogether` when unheard and `processTogether` when heard. The snare voice, the held-layer render and the benchmarks each repeat this fallback. I want one call that always takes its input, for any kind, response, cutoff modulation or gain ramp. Its output must match plain `process` bit for bit, and silence into a linear filter at rest must come out as +0.

Today `processFrom<response>` is a template on the output. It returns false for another response, another kind, a moving cutoff or a filter at rest. The caller then fills the block itself and calls `process`. The tests count how often it was taken, and expect zero calls to the input when it declines. `processCleared` is a second entry point: it skips the block only for a linear kind at rest with a steady cutoff, and the test checks both whether it left the block unread and that it matches `process`. The pair of noise filters has two entry points chosen by `heard`.

The root cause is that the fused loop in the filter cannot move its coefficients per sample, so anything that moves hands the work back to the caller. That one limit is repeated in every caller. Some callers (the held layers, the snare) also carry comments that explain the fallback. I mean to move it inside. `processFrom` always reads each input sample exactly once, in order. The linear kinds take it inside the loop even with a modulated cutoff, and a ramping gain or a saturating kind fills the block first. The state-variable coefficients become a per-lane template, and tan goes through `vector_maths`, so that filters side by side and a moving cutoff share the one recursion. `processTogether` takes `heard` as an argument instead of having a twin function. I prefer this to adding more declining cases, which would only make each caller's fallback longer.

For silence, I drop the bool and make `process` itself recognise a cleared block into filters at rest. That block should come out as +0 even under a negative gain, because -0 would change what `isSilent` and later arithmetic see. It must also hold while the gain ramps, the cutoff glides or the modulation moves, because a linear filter at rest stays at rest whatever its coefficients. A filter that has sounded, or a saturating kind, must still filter. The next block must come out exactly as if the skip had never happened, which means the glide and the ramp must still advance.

The silence test therefore compares a one-channel module against a two-channel module. The second channel of that module always sounds, so it never skips, and its first channel is the reference. The test checks the cleared block's bits for zero separately, because float equality would let -0 pass, and then checks the next block against the reference. The korg35 case leaves this list, since the outcome it covered (a declined skip) no longer exists as a return value.

The from-input helper loses its template parameter and its count. It wraps the input in a counting functor that checks the index of every call, and it gains a gain ramp every five blocks. The cases cover a matched low-pass with a moving cutoff, a first-order all-pass, a ramping band-pass and a moog low-pass. These exercise both the path inside the loop and the path that fills the block first.

Callers also change. The held layers call `processFrom` plainly. The snare calls `process` on the reverb block and then `isSilent`. The benchmark and the fused-noise test pass `heard`. The limit test's reference switches from `std::exp2` to `vector_maths::exp2`, probably because the filter now computes its ratio that way and the comparison is exact.